Today the bank tool's import accepts any JSON that merely parses and encodes. A bank missing its three trailing settings lines (question count, exam time, id counter), or with duplicate or non-multiple-of-ten node ids, or with one id given two blocks, is written out without complaint. The damage only shows up later, when a pupil presses "Begin". Import should refuse such a bank up front, with a clear message and nothing written. Export should still dump any bank so it can be repaired. The help text should describe the rules with an example, and also explain how a save that was cut short is handled.

Right now importBank parses the JSON into a tree and a line list. It converts texts and catches kv::bank::BankError for encoding, nesting, checkbox and shape problems. It then calls kv::bank::writeBankWhole straight away. Nothing checks whether the bank is one the program can actually run. The settings lines at the end of the store, the id scheme of the nodes and the *Begin*ID blocks all pass through unchecked. A broken import therefore fails later, in front of a pupil.

I want the check placed after parsing succeeds and before anything touches disk. That way the existing promise still holds: a refused import writes nothing. The rules are the ones the program itself relies on, so they should not be reimplemented here. I'll call kv::bankProblem(tree, lines) from store/bankcheck.h. It returns an empty string for a usable bank and otherwise a description. The failure message gets the same "source: " prefix as the parse errors. Keeping the rules in the store layer means the program and the tool can't drift apart.

The rules to enforce are these. The last three lines must be, in order: a question count from 1 to 100, an exam time in the editor's hh.mm.ss form (hours and minutes are two digits or blanks, seconds are two digits), and an id counter. The counter is the last id handed out and is 0 when there are no nodes. Every node id must be a multiple of 10, and no two nodes may share one. The counter must be no lower than the largest id. No id may open two blocks. Edge cases to watch: an empty tree with counter 0, and blank-padded hours or minutes. Export deliberately skips this check, because its job is to get a broken bank out so it can be fixed and re-imported.

The help text needs updating in both places. Import now lists these refusals and gives a short example of how a bank's lines end. The save description also changes: the tree is renamed into place before the store, and a save cut short between the two is finished or undone by the next program that opens the folder with write access. Export should say that such a save is finished first, or read through when this account may only read DIR. I should double-check that this matches what the store layer actually does.

The test fixtures used for round trips, such as the odd bank, must become valid. Their nodes need ids, and the counter line must cover the largest id, or import will now reject them. Tests should pin down several things. Each rule violation must be refused with nothing written. A valid bank must still import byte for byte. Export must still handle a bank that import would refuse.